Inserting cells that shift a column right can silently break lookups. A VLOOKUP, INDEX or OFFSET counts columns by number, and today that number is only made to follow the insert when its range is a plain reference or a defined name of fixed cells. When the range is a table part such as "Marks[[#Headers],[#Data]]" or "Marks[[#Data],[#Totals]]", or a defined name whose own formula is not one such reference, the number is left alone and afterwards reads the wrong column. Such lookups should either follow the insert correctly or be refused with a clear message, never be left wrong without a word.

Right now TablePart reads one row keyword at most, then a comma, then the columns. So "#Headers,#Data" fails on the second part and FindTable returns nullopt, and the lookup position code treats that range as not found. A number counting in it is then left as it is, even though the insert may widen the table. The same thing happens with a defined name whose formula Find cannot reduce to one reference. My plan is to widen what can be read and, for anything still unreadable, to refuse instead of guessing.

In TablePart, after the first '#' part, I accept a second one when a comma and another '#' part follow, and join them as "#Headers,#Data" or "#Data,#Totals". Those are the two neighbouring pairs Excel writes. "#Headers,#Data" needs header rows, and it drops the totals rows from the bottom. "#Data,#Totals" skips the header rows at the top and keeps the totals, so a table without a totals row still yields its data. Any other pair still falls through to nullopt. The code that builds the absolute area reference moves out of FindTable into a new TableRef, so it can be reused.

For whatever still cannot be read, the lookup code needs two more things. TableAround returns the whole table named before the '[', so the checker can tell whether the insert touches a table even when the part is unreadable. FormulaOf returns a defined name's own text, so the name can be looked into. In the workbook, CheckLookupsThroughRelativeNames becomes CheckLookupsFollow. It keeps the old refusal for relative names and also asks LookupPositions::Check, which answers "follows", "relative range" or "unreadable". The last of these gives a new refusal message. LookupPositions takes both helpers as extra callbacks. Separately, ReadSoleReference now accepts a sheet qualifier written before each end, as in "Class!A1:Class!E3", so that form counts as read.

Tests should pin down that a VLOOKUP over "Marks[[#Headers],[#Data]]" and one over "Marks[[#Data],[#Totals]]" get their column number moved when the insert falls inside the table. They should check that the second pair still works on a table with no totals row, while the first is refused when there are no headers. A lookup over a part that is still unreadable and overlaps the insert should be refused with the new message. The old relative-name test cases probably need to be folded into the table-driven test that replaces them.